When a WAV conversion stops partway, because it was stopped, the decoder failed or the disk filled up, the output path is left with a truncated file. Worse, an existing file at that path has already been emptied the moment writing began. The path should hold either the previous file untouched or a complete new WAV, never a partial one.

Today WavFileWriter::open truncates the destination straight away with fopen "wb". The destructor calls close, which patches the header and keeps whatever was written. So an interrupted decode leaves a WAV that looks valid but is cut short, and whatever file was there before is already gone. I want to write under a temporary name and rename over the path only once the file is finished. The project already has codec::ReplacingFile for this, which the MP3 encoder is also moving to, so I'll reuse it rather than hand-roll a temp-and-rename here. I'll keep file_ as a pointer to its stream, so write, setvbuf and updateHeader stay as they are.

The destructor and a re-open should abandon rather than close, so the temporary file is dropped. If updateHeader fails in close, abandon instead of committing. Only a clean commit should publish the file, and a commit error should be reported along with the path. The new abandon() is public, so the WavFileOutput layer can drop a stream that was stopped or failed, and can call complete() only when the input reached its end. Tests should check two things: a pre-existing file survives an abandoned or destroyed writer unchanged, and a closed writer produces the full file at the path.